Building the line tables is slower than it needs to be in two places. The sweep that finds each circle's lines spends most of its time stepping over cells that are already covered both ways, and that stepping is not as tight as it could be. Writing a table's lines also copies every endpoint into a separate line list even for small tables that never go to the worker thread. I want both paths faster, and the written tables must stay byte-for-byte the same for every radius, whether small, large, numbered or not.

In `sweep`, each circle walks i upward from 1 while tracking c, the nearest whole root of n = f - i*i. It keeps n, a floor c(c - 1), the odd steps 2i+1 and 2c+1, and a pointer to the byte of (i, c) and (c, i). The same loop that steps past candidates also calls `take` for uncovered ones. Most candidates are covered both ways, so the fast path is the skip. Because the uncommon `take` calls sit in that loop body, the compiler probably cannot keep the loop state in registers and spills it around every iteration.

I will move the scan state into a small struct with an `advance` step and give the skip its own non-inlined function, `skip_covered`. It takes the state by value and returns it, so its tight loop does not have to keep anything across a call. The outer loop then handles one uncovered candidate, advances, and skips again. I could keep one loop and mark `take` cold, but that does not guarantee the compiler will hold the state in registers. A separate function does. I will also merge n and the floor into one `slack` = n - c(c - 1). When n falls by 2i+1, slack falls by the same amount. When c steps down, the new floor is the old one minus 2·(new c), so slack grows by 2·(new c). The step-down test becomes slack <= 0, which is the same test as before. Since n is no longer kept, the check after the loop works out c again from f - i*i. That is the same value, because n has always been f - i*i.

In `write_lines`, every call fills `table.lines` from the reversed endpoint entries. The table is split only when it is large and numbered. Otherwise this thread writes everything through `write_line_entry`. I will fill `table.lines` and resize `table.walk` only on the split path. The small or unnumbered path will read straight from the reversed entries. Whenever the count allows numbering, I will prepare `table.text` and write this thread's entries through `table.text.put` into space from `stream_.reserve`. That moves the text preparation to before the room check, so small numbered tables use it too. This assumes `put` writes exactly what `write_line_entry` writes for the same number and walk. The worker's `put_lines` already depends on that, but I still want a test to confirm it.

There are some edge cases. If `reserve` returns null, nothing is committed for that entry, so I need to check what a null return means for the stream and make sure it cannot happen in normal use. The fallback when `write_on_worker` returns 0 still writes the rest from `next` on, now entry by entry from `table.lines`, which exists on that path. The split loop's bounds keep their meaning: it stops once room times 100 reaches `table_room` times `kFirstPartShare`. The chunk loop still stops before the entry that would go over `kBufferSize`, because `end` only advances past entries that fit.

In the sweep, the skip loop checks the i < c bound before it reads the candidate byte, as the old loop did. It therefore never reads past the circle. The step-down can lower `twice_c_plus_1` so that the outer loop exits at the top of the next pass, which matches the old `while` condition.

Tests should compare the endpoint lists from `sweep` against the current implementation over a wide range of radii, including radius 1 and radii where c falls by two at the end. They should also pin the written bytes for a small numbered table, one big enough to split, a count above `NumberTexts::kLargest`, and the path with no worker thread.